Deleting clients builds its SQL by pasting the whole id list into an IN clause, so a large selection can produce an oversized statement that the database rejects, and every call prepares different text. Deleting any number of clients should work reliably within one transaction.

Right now DeleteClients returns early on an empty list. Otherwise it runs two statements in one short write transaction. Each statement has an "IN (%1)" slot that ExecuteForIds fills with the ids: first the CLIENTS2USER rows by ID, then the LINKS2USER rows with RELTYPE<2 whose OB2 matches. Because the ids become part of the SQL text, the statement grows with the selection. It probably hits the server's limit on IN-list size or statement length, and each distinct list needs a fresh prepare. I could split the list into chunks instead, but that still builds SQL from values and needs a magic chunk size. Binding a single :id parameter lets the statement be prepared once and executed per id, all inside the same transaction.

This means ExecuteForIds has to change. It should prepare the query once, then bind :id and execute for each element, rather than formatting a list. Any other caller still passing a "%1" template needs a look and conversion. The RELTYPE<2 filter and the ordering (clients first, then links) stay as they are. A test should delete a large set of ids and check that all matching CLIENTS2USER and LINKS2USER rows are gone. It should also check that links with RELTYPE of 2 or more survive, and that an empty list touches nothing.